When an Echo's delay lines could not be allocated when it was created, it later grows them from its render when the period gets longer. That means allocating on the audio thread in the middle of playback, which the real-time rules forbid. Such an Echo should get its lines once, at set-up on the main thread, sized to the period asked then. A longer period asked while it plays should be held to the lines it already has, never grown during render. The load-budget test's Echo case has to describe this new way the module grows.

Today `echo_init` tries to allocate both lines at `max_len`, which is four seconds at the rate. If that fails, `apply_length` allocates whenever the asked length is past `buf_len` or a line is missing. `apply_length` is called from `apply_changes`, and `echo_render` calls that whenever `d->changed` is set. So a tempo or controller change during playback can allocate on the render thread. The Echo case in the load-budget test relies on exactly this: the echoes are in the file with `echo_init` refused, and they grow when the tempo drops to 1 BPM on the song's first line.

The fix I want is to tell `apply_length` whether it may grow. I'll give `apply_changes` a `may_grow` flag. The `TSYNTH_CMD_SETUP_FINISHED` path passes true and `echo_render` passes false. On the audio thread, any length past the lines is clamped to what they hold. If the lines are still null, render already returns nothing. I prefer this to retrying the allocation lazily, or deferring it to some other thread, because set-up is the one place that already reapplies the length and filter from loaded values, and it runs where allocating is fine. I'll update the comment in `echo_init` to match.

The test then needs a different scenario for Echo, since it will never grow while playing. It should be added after the load, with `echo_init` refused during the add, at a tempo of 1 BPM. That way set-up asks for the full four seconds and grows each echo to them (45 MB in all for 32 echoes). The tempo therefore can't stay hard-coded at 16000. I'll give `growth_case` a `bpm` field: 16000 for Delay and Loop, 1 for Echo. I'll also arm the refuse hook around `add()` in the added-after-load branch, then clear it and the stored failure size. For Loop, `refused_owner` is null, so the hook probably refuses nothing and its behaviour shouldn't change. Whether `add()` actually reaches `TSYNTH_CMD_SETUP_FINISHED` for each module still needs a look, because the expected growth depends on it.

A separate test should pin down the real-time side. It creates an Echo with `echo_init` refused and runs set-up at a quarter-second delay. After a warm-up, it switches the unit to ms and asks for four seconds while rendering under the rt counters. It should expect zero allocations, locks and writes, while the output stays finite and still has sound.